The COM status panel's tooltip only gives the connection state. When the line misbehaves, people need to see how it has been since the port opened: frames sent and received, checksum failures, repeats, echo removed, collisions, link probes, stray bytes. The figures must be current whenever the tooltip appears.

Today the status panel class has only its text, an image index and the usual tooltip, set once from the connection message. Any line statistics would have to be pushed into that tooltip each time they change. That means reformatting on every frame, for a tooltip nobody is usually looking at, and the panel's own tooltip would stop being the plain state message. So I am giving the panel an optional callback that returns extra words, and overriding event() so that on a tooltip event it shows the base tooltip plus the extra words, each time it shows. An empty string from the callback adds nothing. A ShownToolTip() accessor returns exactly what would be shown, which helps the event handler and tests.

The window then needs to set the callback to format the link thread's counters. That is probably wiring in the main window, which still needs a look. The test sends a QHelpEvent to StatusPanel0 and matches QToolTip::text() against the figures. It checks that the probe count grows between hovers and that toolTip() still equals the ComConnected message.